The external-copy server field takes any text that passes the code-page check, such as "#", "a,b", "user@host", "host:2222" or names with blanks or slashes. The name goes into URLs and known_hosts lines, so these values change what those lines say. A known_hosts line for "#" even reads back as a comment. Only a host name or an IP address should be accepted, and the editors and the service should reject bad values with the same message.

Right now `ValidarDestinoRemoto` only runs `ValidarCodigoPagina("Servidor", D.Servidor)`, which checks the characters' encoding and not their meaning. `CriarClienteRemoto` builds a client from whatever `Servidor` holds. So a destination saved before, or written straight into the task file, reaches URL and known_hosts construction unchecked. I want one check declared next to `LerDestinoRemoto` in this header, so the task validator and the client factory share it. Extending `ValidarCodigoPagina` would mix an encoding rule with a host-name rule, so I keep them apart.

The rule: an empty value passes, since the destination may be inactive. A host name passes if it is at most 253 characters, made of dot-separated labels that are non-empty, at most 63 characters, do not start with "-", and use only alphanumerics, "-" and "_". IPv4 passes through that same path. IPv6 passes with or without brackets if it contains a ":", is at most 45 characters, and uses only hex digits, ":" and ".". The error names the value and says the port has its own field. The factory calls the check only when `Ativo()`. A test should pin down the accepted and rejected cases, including "#", "-opcao", "copias..exemplo" and an accented name. It should also check that the editor message and the client message are identical.